Every tree-list item makes an empty children's list as soon as it is built, even though most rows never get children. A list with a million rows therefore holds a million empty lists. That memory should go. Rows and selection must behave exactly as they do now.

Right now the TTreeListItem constructor always creates F_SubItems. Because of that, callers such as deselectOnlySelected, deselectEach and applyMouseSelection in this file call SubItems() freely and test Count() > 0, or just recurse into the list. I want SubItems() to make the list only the first time someone asks for it. Then each of these "does it have children" checks would itself create the very list I am trying to avoid. So I am adding HasSubItems(), which returns false for a null or empty list and makes nothing. Every check switches to it.

In this file, deselectOnlySelected and deselectEach swap their Count() test for HasSubItems(). applyMouseSelection used to recurse with no test at all, so it now needs a guard. The same change has to reach the key handling, the shown-rows cache, the numbering and search helpers, and everything that reads F_SubItems directly, because those would otherwise make the list or, where F_SubItems is read directly, dereference null. The prefetch of the child list goes away. A test should select, mouse-select and deselect over a flat tree and over a nested one, then check that leaf rows still have no children's list afterward.